Every caller of the sales day file has to carry a bundle of system-call hooks so that tests can make an append fail. The bundle goes through the constructor, gets stored as a member, and is passed to `AppendSalesLineTo` as a parameter. The fault tests also keep their own copy of the hook plumbing. I want the day file's public interface to take only what production needs: a run directory and a clock, or a directory and a name. The fault tests must still be able to fail open, read, write, fsync or rename during an append.

Today the header declares `DayFileIo`, a struct of five `std::function` members: open, read, write, fsync and rename. `DayFileIo::system()` fills them with the real calls. `SalesDayFile` takes one as a defaulted constructor argument and keeps it in `io_`. `AppendSalesLineTo` takes it as an explicit parameter, and the helpers `readWhole` and `writeAll` thread it through. That is why the header pulls in `<functional>` and `<sys/types.h>`. Production code never wants anything but the real calls, so the indirection is there only for the tests.

I would route these calls through a shared file-calls layer instead. It would be a set of `filecalls::` functions that a test can override for a scope, and the injection point would stop being part of this class's interface. The header then drops the struct, the constructor argument, the `io_` member and both includes. `AppendSalesLineTo` loses its `io` parameter. In the source file, `readWhole` and `writeAll` call `filecalls::open`, `read` and `write` directly. One thing to check: `filecalls::open` is called without a mode on the read path, so the open used with O_CREAT must still pass a mode. I also need to look at every other caller of `AppendSalesLineTo`, since its signature changes.

The fault test becomes: build a `FileCalls` with one member replaced, then hold a `filecalls::Override` only around the append. The "short write" case needs a counter. A captureless lambda cannot keep one, so the counter becomes a static that is reset on each run. The test should still show that the day file's bytes are unchanged and that no temporary file is left behind. The separate `DayFaults` harness can move over to the shared fault kinds.